The power-management code still calls the ANSI Win32 functions, so message text and titles pass through the system code page. Any character outside that code page turns into garbage in the shutdown and alert messages. The wanted result is that these calls go through the Unicode Win32 APIs, so any text displays correctly, matching the rest of the Windows shell layer.

Right now PowerApiWin::LookupShutdownPrivilege calls LookupPrivilegeValueA with a narrow "SeShutdownPrivilege" literal. PowerApiWin::ShowMessage passes std::string text and title straight to MessageBoxA. Our strings are UTF-8, so anything non-ASCII comes out mangled under whatever ANSI code page is active. The window, dialog and application-services code are all moving to the W functions and converting through the Widen/Narrow helpers in core/win/Text.h, so this file should do the same.

For the privilege lookup the name is a fixed ASCII constant, so a wide literal is enough and needs no conversion. ShowMessage keeps its std::string interface, which leaves callers untouched, and widens both arguments at the call. The temporaries live until the full expression ends, so their c_str pointers stay valid. I still need to check the rest of this file for other A-suffixed calls. A test could show a message with non-ASCII UTF-8 and check that it comes out intact after Widen.